In the scan-watch window the seat map wastes a margin of one cell around the grid. In big halls the seats get so small that the seat and keypad numbers overlap, and captions can be hard to read on the colours seats turn as answers come in. The map should use the whole area and keep its captions legible. It must also still show its seats when the window first opens.

Today frmScanWatch builds utlSeatMap_ with only a note colour and edit mode off, so it takes the control's defaults. LayoutGrid divides the surface by cols + 2 and rows + 2, which leaves a one-cell margin on every side, and captions are drawn in the set fonts whatever the seat size or fill. The seat map now offers two host-side switches. With setFillSurface the margin goes, and the cell size is capped so that the last cell's border stays on the surface. With setFitCaptions the fonts shrink, notes are dropped when too small, and text keeps its contrast on the seat colour. Turning both on in BuildUi is the whole fix on the map side. frmMapEdit also turns fitting on.

The catch is timing. The placement code sits inside resizeEvent, and a hidden dialog gets that event only when it is shown. Per the comment I am adding, a seat map resized at that point would lose the seats that Form_Load fills after ResizeFrm. So I move the body into a Layout method that resizeEvent calls unless the window is minimized, and I call it directly in Form_Load right after ResizeFrm. A test should check that seats filled during load are still there after the first show. It should also check that the grid reaches the edges without its last border being clipped, and that captions on small seats do not overlap.